Three problems with the loading placeholders and the git error banner:

- **The placeholder flashes on repeat loads.** When a screen shows its loading placeholder a second time, the placeholder should wait out its delay again. A quick load should never flash it.
- **Reduced motion does not stop the shimmer at once.** When the user asks for less motion, the shimmer of a visible placeholder should stop immediately. The placeholder should stay shown. The shimmer should come back when motion is allowed again.
- **Git's reason gets lost in the error banner.** When git writes one long line, such as a refused fetch, the banner should fit the column it sits in. The line should wrap to that width, at most four lines should show, and the reason at the end of the line should stay readable.

Today the skeleton placeholders (SkeletonRows, SkeletonCode) wait a delay before they appear and let clicks through to whatever is beneath. placeholderShowsAfterItsDelayAndLetsClicksThrough only covers the first show, though. Probably the delay is armed once, so after hide() and show() the placeholder counts as shown straight away. A screen that reuses its placeholder for each load would then flash it even when the load ends before the delay. I want the delay re-armed on every show. The test shows, waits for isShown, hides, shows again, and expects isShown to be false until the delay passes.

The shimmer should also follow the reduced-motion preference while the placeholder is visible, not just when the animation starts. I'll give the skeleton an isShimmering query so a test can check this without timing paint. The test forces ReduceMotion off and confirms shimmering. It then forces it on and expects no shimmer at once, with no wait. The placeholder itself must remain shown. Turning motion back on restarts the shimmer. At the end the test restores the override to std::nullopt so other tests keep the system setting.

The banner is the larger piece. GitErrorBanner already cuts git's output to four lines, shows them as plain, mouse-selectable text, and offers the actions that fit. A single long line from git is the problem: the label probably sizes itself to the line's length. That drives the banner's minimum width past the column, and the end of the line, where git puts the actual reason, falls out of view. QLabel's own word wrap is not enough. It breaks only at word boundaries, so any token longer than the width stays unbroken. It also knows nothing about a line cap, so combining it with the four-line limit gets awkward.

I'll move the output into its own label that wraps by font metrics at whatever width it gets and stops after a given number of lines. The wrapping will live in a static function taking text, font, width and limit, so it can be tested directly. Breaks fall at spaces where possible and anywhere inside a word that is wider than the width. A trailing line feed adds no empty line, and empty output yields no lines. Wrapping only ever breaks lines, so joining the shown lines must give a prefix of git's text with its own line feeds removed. The label reports a small minimum width and a height for the lines it shows, and it rewraps on resize.

The data-driven test pins down these cases in a fixed-width font at 9 points:
- twenty short lines: only the first four show;
- the refused-fetch message at 60 characters: three lines, all of it;
- 168 characters with one early space at 30 characters: cut after the fourth line;
- an 80-character word at 40 characters: two lines, whole;
- a trailing newline: adds no line;
- empty output: no lines.

For every row, each trimmed line must fit the width, and the result is whole exactly when the expected flag says so.

The banner test puts the banner in a QVBoxLayout column 520 wide, the way the repository view hosts it, after checking its minimum size hint is under 400. It then waits for the output to wrap, checks that the text ends with "Couldn't connect to server", and checks that the banner stays within the host. It also checks that the output is tall enough for every wrapped line and that the banner extends below the output's bottom edge. The existing test that finds the output as a QLabel should keep passing only if the new label still derives from QLabel, which I need to keep in mind.